Sync and folder download treat a listed time as exact whenever the connection advertises the MLSD modify, size and type facts. A server that refuses MLSD after offering it falls back to LIST. Its times, which can lack seconds or the time of day, are then compared as exact. Only genuine MLSD times should count as exact.

Right now `ListsExactTimes` looks at the connection's feature bits. It returns true when `kFeatMlstModify`, `kFeatMlstSize` and `kFeatMlstType` are all set. `WalkRemoteForSync` and `DownloadFolder` compute it once per listing and pass it to `FactsOf`, which then copies `entry.modified` into `exactTime`. But the feature bits only describe what the server claims. If MLSD is refused and the listing comes from LIST, every LIST time is treated as exact to the second. I could try to track per listing which command actually ran. It is simpler and tighter to record exactness on the entry itself, where the time is parsed.

So `FtpDirEntry` gets a `modifiedExact` flag. `ReadMlsdFacts` sets it alongside `hasModified` when it reads `modify=`. `FactsOf` drops its `exactTimes` parameter and checks `hasModified && modifiedExact` instead. `ListsExactTimes` goes away, along with the `ftp_features.h` include and both call sites. The LIST parser presumably leaves the flag at 0, which still needs a check. One test should confirm that an MLSD entry with `modify=` yields `exactTime`. Another should confirm that a LIST-parsed entry yields 0 even on a connection advertising all three facts. Links should still yield only their kind, and entries without a type should still return empty facts.